When the bin folder exists but cannot be opened for reading or locked, Quorvex starts anyway and handles it the same way as a missing folder. That window cannot keep a second window out, and it cannot tidy files left by interrupted saves. In that case Quorvex should refuse to start and tell the user that bin must be readable.

Right now Calculator::StartUp switches on the FolderLock result. kTaken reports kFolderInUseMessage and returns false. kHeld calls TidyDataFiles. kUnavailable just breaks and lets startup go on. The trouble is that kUnavailable covers two different situations. In one, bin is absent. In the other, bin exists but cannot be opened or locked. When bin is absent, every data file fails to open and reports that itself, so carrying on is harmless. When bin exists but is unlockable, the window runs with no lock and no tidying, and a second window could overwrite its saves.

I will split the result into kNoFolder and kUnlockable instead of adding another check inside StartUp. The lock code is the part that already knows why the open failed. kNoFolder keeps the old fall-through, with a comment on why there is nothing to tidy. kUnlockable reports a new message, kFolderNotLockableMessage, placed next to kFolderInUseMessage in this header, and StartUp returns false. FolderLock still needs a look so that it tells a missing directory apart from an unreadable one. Tests should cover three cases: an unreadable bin gives this message and StartUp fails, a missing bin still starts, and kTaken is unchanged.